Opening the tray menu on a right press takes two separate paths today. The tray controller must ask whether the platform allows a real pop-up, then either block until the menu closes or show it without waiting. That platform detail belongs with the menu. The controller should just ask it to open, and behaviour on Wayland and elsewhere should stay the same.

Right now TrayMenu exposes canPopUp(), exec() and show(). The Wayland check lives in canPopUp(), and rightPress() in TrayController branches on it. Under Wayland it calls show(), which uses popup() and returns at once. Elsewhere it takes an Answering guard and calls exec(), which blocks until the menu closes. Both paths compute the same menuPosition from the cursor, screen geometry, work area and size hint. I'll fold them into one TrayMenu::open(cursor) that computes the position once and picks popup() or exec() from the platform name. The comment explaining why a Wayland menu must not be waited on moves there too. rightPress() then takes the Answering guard unconditionally and calls open(). Under Wayland the guard is probably held only for the short, non-blocking call, and I need to check that this does no harm. I'll also drop the isVisible() check in dismiss(), since hiding an already hidden menu should be harmless. The header comment has to describe both outcomes.

A test should pin down three things. Off Wayland, open() returns only after the menu closes. Under Wayland it returns at once and dismiss() closes the menu. On both paths the menu appears at the position menuPosition gives.